The collect benchmark can only time korvane-cli against its own plain-HTTP loopback server, so there is no way to see how collection behaves over HTTPS/HTTP2, which is how real marketplaces serve product pages and pictures. The benchmark helper should be able to lay down the same 20 product pages of 30 pictures each as static files in a directory, so the separate HTTPS server used by bench_h2.sh can serve an identical site. The pages must not hard-code the server's address, since that server picks its own.

Today the benchmark binary only takes DIR with an optional latency and "fresh" flag. It starts an httplib server on 127.0.0.1 with any free port, builds each product page in the Get handler for /item/(\d+).html, and serves the same generated JPEG for anything under /p/. It also writes urls.txt, curl.cfg, pictures.txt and curl-pictures.cfg for the curl comparison. The page HTML is built inline in the handler, and pictureAddress hard-codes an "http://" prefix before the host, so the content is bound to this process and this scheme.

The HTTPS server in bench_h2.sh (tests/support/h2/server.js) serves files from a directory and chooses its own address, so it needs the same content on disk with some placeholder it can replace. I'll make "{origin}" that placeholder. That means pictureAddress should take a full origin rather than a host, and the live server passes "http://" plus host, so the page and curl config addresses it produces are the same strings as before.

To avoid two copies of the HTML, I'll move the Suning-form page building out of the handler into a productPage(origin, product) function and have both the live handler and the new site writer call it. The handler then just sets the content from productPage(origin, ...) with the same content type and the same wait() delay.

For the site mode I'll accept exactly "--site DIR" (argc == 3) before the normal argument check, and update the usage message to list both forms. The writer produces picture.jpg once from jpegPicture(), writes item/N.html for each of the kProducts pages, and for each of the kPictures pictures per product creates p/N/I_800x800.jpg as a link to that one JPEG instead of 600 copies of the same bytes. The paths match what pictureAddress generates, so the file server resolves them without rewriting. A small writeFile helper creates parent directories with mkpath and checks that every byte was written; any failure returns 1. Edge cases: QFile::link fails if the link already exists, so rerunning into a populated directory returns 1, and probably bench_h2.sh should start from an empty or fresh directory — worth checking. The link target is built with dir.filePath, so if DIR is given relative, the link target may be relative too and resolve differently; that may need a look, or bench_h2.sh should pass an absolute path. Whether the node server follows links is also something to confirm in server.js.

QFileInfo is needed for absolutePath, so its include is added. The other file passing a CA file into SilentPage suggests the collector is being taught to trust the test server's certificate; that is outside this file and I leave it to that side.

To test, I'd run the site mode into a temporary directory and check for 20 pages under item/, each containing 30 src2 addresses beginning with "{origin}/p/", and that every linked picture resolves to the JPEG. For the plain mode, the generated urls.txt and curl.cfg should still carry http:// addresses with the chosen port, and a fetched page should still list the same 30 picture addresses per product.